Measuring through a stereo sound card fails or stays silent today. Many cards refuse to open a single output channel and only open in pairs, so the take is refused with a "too few channels" message. When a mono open does work, the signal may land on the side that isn't wired to the processor. Takes should work on such cards, with the signal reaching whichever side is connected, so users don't have to rewire or guess.

Right now `TakeRequest::outputChannels` defaults to 1, and its comment says the signal plays on every output channel opened. The PortAudio side passes that count straight into `Parameters` for the output stream. If a device only opens in pairs, it answers with paInvalidChannelCount, and `OpenError` turns that into "has too few channels". That message is misleading because the device really has two channels. The callback already copies the mono signal to every opened output channel, so opening more channels costs nothing on that side. I will leave the request count as a floor and have the backend raise it to two when the device reports at least two output channels. The count becomes std::max(request.outputChannels, std::min(2, maxOutputChannels)). Because of the min, a true mono device still opens with one channel, and because of the max, a caller asking for more than two still gets what it asked for.

The header comment has to change to say "at least" and explain the stereo behaviour. The error text changes to "does not open with the channels needed", since the count tried is no longer the one the user gave. The `take` declaration gets rewrapped for line length, and so do the comment columns. A test should check that a device reporting two output channels opens with two, each carrying the signal. It should also check that a device reporting one channel still opens with one.